Requests on the application's asset protocol arrive as full addresses, but asset lookup needs only the path. The path should be taken only from addresses under the application's own origin, so that lookalike hosts such as "qingsun://application/x" are not served. Query strings and fragments should be dropped, and percent escapes, broken ones included, should be left for the resolver.

resolveAsset takes a request path and percentDecode handles escapes, but nothing here turns an address into that path or checks that the address belongs to the origin. I want one pure function next to them, assetRequestPath(uri, origin), that the platform backends can share and that tests can cover. A bare starts_with on the full origin would reject "qingsun://app" and "qingsun://app?x=1". Dropping the trailing slash before a prefix check would wrongly accept "qingsun://application". So I strip the origin's trailing "/" and require that the rest of the address is empty or begins with "/", "?" or "#". An origin that is empty or lacks the trailing slash yields nothing.

After the prefix, I cut at the first "?" or "#". An empty result becomes "/". Escapes stay encoded, because resolveAsset decodes them and handles broken ones itself. The header comment should state all this. The tests should pin down the root with and without a slash, a query with a fragment, "%20" and "%" left as they are, and the host lookalikes, another scheme and an empty address all returning nothing. Which backend calls this still needs a look.